Reading a patient from the main database answers with a tri-state optional and fills two output strings. Callers cannot tell why a read failed, and the out-parameters are awkward. The read should return the patient itself, or none, or a failed database read carrying its result, as other database reads do.

Today StartSequence::mainDatabasePatient returns std::optional<bool>. It is false when the id text is no number or the row's id does not match. It is nullopt when MainDatabase().getPatientInfo fails. It is true after writing name and created_at through pointers. The failure result from the DbRead is thrown away. I will make it return a DbRead wrapping an optional patient value holding name and created. A non-number or missing patient reads as an empty optional. A failed getPatientInfo passes its result on through failed(). That matches the DbRead type the database layer already uses, so no second convention is needed.

The report-folder lookup in ProgramStart still expects the std::optional<bool> shape. It needs an adapter that maps a failed read to nullopt and none to false, and fills the Patient on success. The header needs DbResult.h. The test should check that the read succeeds, that has_value matches whether the patient exists, and that the name and created fields equal the stored row.